MemoryLog.txt should hold only this run's dumps. Today the run's first dump replaces the file, and every later dump appends. But a later dump does not always land in the same place. If the log folder stops taking the file, the dump falls back to the user's state folder. The working folder may also change. In either case the dump is appended to whatever an earlier run left there, so stale reports mix with fresh ones. I want the run's first dump into each report location to replace that file, and later dumps into the same location to append.

dump_mem_stats keeps one static first_dump flag. It opens MemoryLog.txt through UTL_open_log_file with "w" the first time and "a" afterwards. The flag belongs to the process, not to the file. UTL_open_log_file chooses the folder itself: the folder it is given, falling back to UTL_state_log_folder(). A dump that falls back to another place after the first one therefore appends to an old report. I can't choose "w" or "a" before opening, because I don't know which folder will take the file. So I will always open with "a" and have UTL_open_log_file report the folder it actually used, which probably needs a new out-parameter there. Then I truncate with ftruncate on fileno(f) if this is the first time the run writes at that path. Append mode keeps later writes at the end, so they start from zero after truncating.

To tell "first time there" apart, I keep a list of the full paths already written. Each path is canonicalised with realpath, so a relative folder names a different file after a chdir. An empty folder means ".". If realpath fails, I fall back to folder plus name. The list and its mutex are heap objects that are never freed, because an alert may dump while statics are being destroyed. The mutex is there because dumps can come from several threads. If the truncate fails, I say so on xer instead of silently mixing reports. This needs limits.h, algorithm and mutex.

A test should dump twice into a folder and check that the stale content is gone and both reasons follow in order. It should then make the folder refuse the file and point XDG_STATE_HOME at a folder that holds a stale report. The third dump there must begin with its own reason line.